Form 0600, the list of loans granted, is still only a bare table declaration. Its list window has none of the usual behaviour: no import of loan accounts from core banking, no adjustment or export buttons, no totals or net-balance column, and no entry checks. The report file does not apply the form's special field formatting or conditional blanking, and it does not skip loans with no outstanding balance. Form 0600 should work like the other record forms. Its list, its entry window, its report file and its command-line import should all behave as the reporting rules require.

Today kForm0600 declares only its table, columns, key (no_rekening) and entry caption. Nothing tells the file writer how to render fields, which rows to select, or what the list window should offer. Because of that, the generic defaults probably apply everywhere. That is not good enough for the most detailed loan form. I am giving the other record forms (0007, 1100, 1200, 1500, 0016) the same pieces: a FieldRule table, a rendering mode, a period-taking button (on all but 0016), and RecordHooks. Form 0600 should follow that pattern and also plug into the new FormImport declaration.

For the file, I use FileRendering::General and a rule table whose field numbers count flag_detail. CIF, identity and account numbers are stripped. Several fields are conditional. angsuran_pokok_pertama is blank when periode_pembayaran_pokok is "8" and a date otherwise. tgl_mulai_macet is a date only for kualitas "5". sandi_bank is kept only for debtor types 600, 601, 700 and 901. pyad is written only for kualitas at most 2, and pad only for kualitas at least 3. The reserve fields are blanked under restructuring status "10". The four CKPN/classification fields go blank when the public-offering setting is "2". The boundaries 2 and 3 on kualitas must not overlap or leave a gap, so they need careful reading. The selection adds "WHERE baki_debet > 0" without replacing the default statement, so paid-off loans never reach the file.

The import reuses loans::ImportLoans rather than writing new pull logic inside the form. My import function only translates its result into ImportRun. Imported carries a one-line summary built from accounts, written, removed and mastersCreated for the command line. Failed carries the error, and NoData maps straight across. Declined falls through to a default ImportRun, whose outcome is already Declined, so reopen() stays false and nothing is reread. I considered returning a Declined value explicitly, but the default already means exactly that. The exhaustive switch still makes a new outcome show up as a warning.

The net balance appears twice: as the entry window's read-only computed field and as a totals line. So I declare it once as a signed column list. It is baki_debet plus unamortised transaction cost, with unamortised provision, deferred interest income and loss reserve flagged as subtracted. The computed column and the "Total Baki Debet Netto" total both point at it, so they cannot drift apart. Form 0007, by contrast, totals a stored baki_debet_neto column. Here the value is derived. The office filter hides rows with zero balance. An import resets such rows to zero rather than deleting them, so they must stay in the table but out of the grid.

The entry checks come next. sandi_bank is required for the same four bank debtor codes the file rule uses. jenis_penggunaan is limited to 10 and 20 unless kategori_usaha is "4". no_identitas must be 16 digits and also feeds the key check. The button set is form-specific, with an Adj button each for PYAD, CKPN, Provisi and Biaya besides import, text import, export and search. I spell all eight out here instead of composing them from the shared list-button constants. The delete log names CIF, account and kind, and search ignores "-".

Tests should pin down several things. The import outcome mapping should cover every outcome, including a Declined result that leaves reopen() false. The summary text should reflect the counts. The file output should check kualitas 2 versus 3 for pyad and pad. The bank-debtor list should match "600,601,700,901" entry by entry. The selection should drop zero-balance loans. Finally, the computed net balance should subtract exactly the flagged columns.